When the creative rack is handed a non-finite voice sample (inf or NaN), or a finite layer input so large that the drive pushes it past the float range, it should never emit a non-finite value, and it should keep sounding on the ordinary samples that follow. Today one bad sample is silenced, but nothing checks that the rack recovers afterwards rather than staying mute.

Today processSample cleans inL, inR and the layer inputs with finiteOr but passes voicesL and voicesR through untouched. The final guard turns a non-finite outL or outR into zero for that sample and returns. It never clears toneState, so a tone filter that takes in inf or NaN probably keeps it and makes every later sample non-finite. The guard then silences each one, and the rack goes quiet for good. A huge but finite layer input has a similar risk: layersDrive * layersInL can overflow to inf and probably poisons layersEnvelope through the ducking ramp. The same can happen to inputGain * inL before the modules.

Catching this only at the output guard is too late, because the poisoned state sits upstream. So I clean the voices on entry with finiteOr, and I wrap the input-gain and drive products in finiteOr so an overflow counts as silence. I keep the guard as a backstop, and it now also zeroes toneState. The test needs to cover inf and NaN on both voice channels after a warmed-up rack, with finite output. It then feeds 3e38 layer inputs and expects finite output again. Finally it needs an RMS above 0.01 over the second half of a following 4800-sample tone run, to show the rack recovers.